Two pieces of logic are kept as private copies in several job sources. The first is "is this path a regular file". One copy uses stat and one uses std::filesystem. The second is "log this text in red and raise it as a warning". The copies can drift apart. The job code should share one regular-file check and report warnings one way everywhere.

Right now this source has its own IsRegularFile in an anonymous namespace, built on ::stat and S_ISREG. forEachFileOfTitle uses it to stop the title before a FIFO or device. The VTI source has a separate IsFile built on std::filesystem::is_regular_file. The warning pattern, host_.log("[re]" + Literal(text) + "[/re]") followed by host_.warn(text), is written out by hand here, in readVTIAfterRead, and in reportMissedStreams. I'm moving IsRegularFile next to getnext, declared in that header, and dropping IsFile in its favour. Both reject folders and special files. Keeping the stat version avoids the filesystem dependency, and the error_code form swallowed errors anyway.

The repeated log pair becomes a private Jobs::logWarning. It is a member because it needs host_, and it is declared in the class. The callers that build the "what (detail)" text should use KlarvexError::fullText, which probably needs a look to confirm it formats the same way. A test should check that a FIFO named like the next file still ends the title with one red log line and one warning, and that readVTI still reports "not found" for a missing file.